The editor window's document list has a fixed width. Users cannot widen it to see long file names, and cannot narrow it to give the text more room. The list and the text should be split by a divider that the user can drag. When the window grows, the list should keep its width and the text should take the extra space. The chosen width should come back the next time the editor opens, together with the window's remembered size and place.

Today doScene draws the menu bar and then calls documentList. documentList puts itself in a Box that is a constant LIST_WIDTH of 180 wide and sits below the menu bar. doScene then makes a second Box, shifted right by LIST_WIDTH plus 8, for the text area. The two panes are tied to that constant, so nothing the user does can change the split. I'll replace the two boxes with one full-width box under the menu bar and hand both panes to gui::doSplit. That box keeps the same height and top offset as before.

The position goes in a member, listWidth, which defaults to 180 so a first run looks as it does now. SplitOptions keeps the first pane fixed as the window resizes. I set minimums so the list can't collapse below 120 and the text can't shrink below 240. documentList loses its own Box, because the split now places it. To keep the width between runs, main passes &listWidth to rememberPlacement under the name "documents". rememberPlacement then has to learn to store named floats after the five numbers on its line. A name with a space or '=' has to be mangled on write. A value that doesn't read should make the whole line no placement. A test should show that a stored value comes back into its float, that a float with no stored value keeps its own, and that a malformed value is rejected.